An interrupted decode can resume with wrong data. A partly decoded code block records its decoder state and picks up later, and work done in between can push that code block out of the block cache. The same can happen to the header of a block being decoded. When that happens, a resumed decode probably finds the bytes gone, reads the block as absent, and continues a half-done block from zeros. The output then differs from an uninterrupted decode. Everything a pending decode depends on should stay in the cache until the decode is finished with it.

Today decodeCodeBlock gets its bytes from band.readCodeBlock. That does a plain cache find and keeps the value in m_last, so the span stays valid for this call only. The resume entry it pushes or updates holds the band, block, leaf number, k and the decoder state, but nothing that keeps the cache entry alive. decodeLeafCodeBlocks reaches the header through blocks.bands(), and blockBands looks the header up with find in the same way. The header is held only while the bands are. Between an interruption and the resume, the LRU can evict either entry. Going back through the cache would then probably give kAbsentCodeBlock or bands that are all absent, and that would not match the saved state.

Keeping a shared_ptr to the value in the resume entry would not be enough. The value outlives its eviction, but later reads go through the cache by key, so the entry itself has to stay in the cache. The cache's pin does that: a pinned entry leaves the LRU list until its last pin goes. I need a readPinnedCodeBlock on the band that pins and reads in one step, because an eviction between a separate pin and read would leave the bytes without their pin. The pin moves into the resume entry next to the state. Erasing the entry when there is no next state drops the pin with it.

For headers, blockBands keeps the pin in the bands. decodeLeafCodeBlocks takes a map from the caller keyed by leaf number and block, and try_emplace keeps only the first pin for each block. Callers of decodeLeafCodeBlocks, the resume entry type and the WX2Band interface all need updating.

There are two edge cases. A cache that does not hold the block gives an empty pin, and that reads as absent as before. Pins count against capacity, so a cache full of pins refuses insertions. The cache tests cover that, and a decode test should interrupt, flood the cache, resume, and match an uninterrupted decode.